Several live GUI test suites each define their own copy of the same connection target record: type, link, address, user and password. They also repeat the same constants for the mainframe, B8181 rack, NIM, VME and BRISK systems of the virtual world, and the same "connect and remember the virtual system id" helper. The copies can drift apart, and each suite needs its own metatype declaration. The commands-panel test should use one shared target description and one shared connect path that records the last connected system. Its data-driven rows and assertions should stay as they are.

Right now the commands-panel test declares a file-local Target struct in an anonymous namespace. It defines Mainframe, Rack, Nim, Vme and Brisk constants with hard-coded addresses and logins, and declares Q_DECLARE_METATYPE(Target) so the struct can go in QTest columns. Its private connect() calls connectLive with the target's fields and the name "Sys". It then sets its own id member through vhw::findSystem on the target's argument, and finally expands the system's entry in the collapsible list. The history live test has nearly the same struct, constants and connect logic, so the duplication is real and already spread across suites.

The shared live-test header is the natural home for all of this. I am putting a LiveTarget struct there with the five standard targets as inline const values. WindowFixture gets an id member for the last connected virtual system, plus a connect(LiveTarget, name = "Sys") overload that calls connectLive and sets id. The metatype declaration moves to the end of the header, outside the namespace, so each test no longer needs its own. The existing connect(type, link, argument, name) on the fixture can forward to the new overload with an empty login. That way every caller updates id the same way.

In this file the local struct, the constants and the metatype line can go. The test's connect() keeps its extra step of expanding the list item, but it gets the system from fx.connect(t). I could have kept a local id and assigned it from the fixture's return path. A const reference to fx.id works better: the test keeps reading id as before, the fixture stays the only writer, and the test cannot overwrite it by mistake. The reference is bound in the member initializer from fx, which is declared earlier in the class, so initialization order is fine. I still need to check that fx comes before id in this class's member list.

Every _data and test function that uses the Target type in addColumn and QFETCH switches to LiveTarget. Because the constants keep the same names and values, rows such as the mainframe, B8181 and BRISK entries compile unchanged, through the using-directive for live_test. One edge case: the login fields must match what the old local constants passed, with admin/admin for the mainframe and rack and empty for the others, or the connects would fail. The history test's crate and joined-board targets differ from the shared Vme target, so those stay local there as LiveTarget values.

No new behaviour is added, so the existing tests are the check. buttonsPerSystemType, commandAskedThenCarriedOut and clearAlarmClearsTrips should still connect each target and find the same buttons and questions. They should also still reach the channels of the system whose id the fixture recorded. If id went stale or stayed -1, the trip and power-node checks would fail, and that is the regression to watch for.